Backing up and undoing template copies does not work against SQL Server 2000. The reads fingerprint rows with HASHBYTES and measure long values through varbinary(max), and that server supports neither. Undo restores rows with multi-row VALUES lists, which only SQL Server 2008 and later accept. Backup, the "changed since backup" check and undo should work on these older servers too, and still be exact. That includes templates with long text or ntext values of several megabytes, so that a copy on an old installation can be undone without losing or corrupting data.

Today readBatch fingerprints each row with rowHash, which is a SHA1 HASHBYTES over the columns with long values in 8000-byte pieces. longestExpression measures long columns through CAST(... AS varbinary(max)), and chunksFor divides by 8000. holdsCondition then compares those hashes inside the transaction. restoreWrites builds "insert ... values (...),(...)" in batches of rowsPerInsert, clamped to kRowsPerInsert. The header says a value of 1 is valid on every version. On SQL Server 2000 the reads fail outright. On 2005 undo either fails or falls back to one row per statement.

I could use CHECKSUM or BINARY_CHECKSUM as a cheap hash on old servers. Those collide, though, and the whole point of the check is to notice any change before overwriting. So without HASHBYTES I make the fingerprint the row's image instead. imageColumns reads every copied column as varbinary(8000), and each long column as SUBSTRING pieces of kImagePieceUnits characters. For ntext that is up to 8000 bytes a piece, and for text it is bytes. fingerprint() packs those cells client-side into a flag, a piece count and length-prefixed pieces. It drops the empty pieces past a value's end, so a reread with more chunks gives the same image. fingerprintWidth tells the reader how many columns after VT_ID belong to the fingerprint. On servers with HASHBYTES it stays one column and the bytes pass through unchanged.

The check on the server becomes a per-image SUM(CASE WHEN match ...), plus the total COUNT. imageMatch splits the image back with splitImage and tests each column with IS NULL, or with DATALENGTH plus a binary literal. I need DATALENGTH because a binary comparison alone ignores trailing zeros. For long columns I test every piece, and one more piece whose length must be zero, so that nothing follows the last piece. If the bytes don't parse as an image of this table, the match is "1 = 0", and the template counts as changed rather than being silently overwritten. Each row can match at most one distinct image, so the per-image counts together with the total pin down the multiset.

Limits change with this approach. An image read spends columns, not hash input, so maxChunks is 1950 on old servers, which keeps two long columns in pieces beside the rest within the 4096 columns a select allows. maxLongBytes follows from that. The 8000-byte hash-input limit stays for new servers. longestExpression uses plain DATALENGTH without HASHBYTES. The reader has to use these server-aware functions in place of kMaxChunks and the fixed column offsets 1 and 2. templateTransaction and readBatch take the ServerVersion.

For undo I drop the rowsPerInsert parameter and choose by server.hasMultiRowValues(). Servers that have it get a VALUES list. Older ones get "insert t(cols) select ... union all select ...", still at most kRowsPerInsert rows per statement, a bound that should also keep the union small enough to compile. Callers that passed 1 need updating.

A test should take long values through copy, compare and undo. It should cover both text and ntext column types, including a value of about five megabytes, and the restored rows must match exactly. The existing changed-after-backup test has to pass the connection's version. I would also want an empty long value next to a NULL one, and trailing zero bytes, to confirm that the image check tells them apart.